Sorting a large range currently creates a fresh list of waiting parts on every nested sort call, so one sort can allocate memory again and again and keep several such lists alive at once. The sort should run without this repeated allocation, while still sorting left parts before right parts and making exactly the same comparator calls, in the same order.

Today SortRange builds its own local std::vector of waiting (first, count) pairs. Each time it recurses on a smaller left part, that inner call builds another vector. So a single sort allocates repeatedly, and each pending level holds its own buffer. It also pushes right parts of size 0 or 1, which SortRange would only step over. I want one waiting list as a member of GuestQsort, shared by all levels. Each call notes the list size on entry as its base and sorts only the entries above that base, last first, before it returns. Inner calls always drain back to their own base, so an outer call's entries stay put. I copy the back pair before pop_back, so the recursive call can grow the list freely.

Skipping right parts with a count of 1 or less changes nothing the guest can see, since SortRange returns at once for them. A test should check that the comparator call sequence and the sorted result stay unchanged on inputs that take both branches, such as reverse-sorted and many-duplicate arrays, including ranges just above kInsertionSortLimit.